When the sprite sheet cannot be drawn, the only thing that comes back is a bare message string. A caller that wants to point the user at the offending place, such as a picture column or a piece class, has to parse that text to find out where the problem is. Several of the messages also leave the user guessing. "unknown picture" does not say which names are valid. A missing picture name does not say where to add one. The mismatch message does not say which side is an aircraft and which is a ship. Failures should say what they are about and tell the user how to fix them.

At present renderSpriteSheet fills a std::string error and returns nullopt. It does this when a class with pieces has Refer <= 0, when a named picture column is used by no class, when a column is shared by flying and non-flying classes, when a used column has no picture named, when the name is unknown, or when the shape's aircraft flag disagrees with the column's. The column number or class index appears only inside the prose, so no caller can act on it in a structured way.

I'll replace the string out-parameter with a small struct that carries the message plus a column and a koma index, where 0 means "not applicable". The Refer <= 0 case is about a class, so I set koma to i and column to 0. Every column-level failure sets column to col. Using 0 as the "none" value works because column 0 is the empty cell, so no real column fault ever names it. Class index 0 is also, I think, never reported here in practice. I'd rather keep plain ints than std::optional so the struct stays trivial. The header comment must state this convention.

For the messages, an unknown name should list the valid ones. That needs a shapeNames() beside shapeByName. Both should read one shared table, so I'm lifting the static map into an anonymous-namespace accessor. That way the list can't drift from the names the lookup accepts. The missing-name message should suggest the Picture<col>= key in [AssetGen]. The flight mismatch should say which kind the picture is and whether the column's classes fly.

Every caller of renderSpriteSheet has to move to the new type, and I still need to check who they are, probably the asset generator's front end and any checker that reports positions. Tests should pin down several things. A Refer of 0 gives koma = i and column = 0. Each column fault carries the right column. The unknown-name message contains the comma-separated list in map order. The mismatch wording flips correctly between "an aircraft"/"a ship" and "fly"/"do not fly".